Folders and files whose names are not valid UTF-8 cannot be walked or added. Today a folder with such a name is refused during the folder walk, and a file with such a name gets mangled into a name that does not exist on disk. Names should be carried exactly as the file system gives them, so any folder or file that is listed can be walked, checked, compared and opened under its real bytes.

Right now decodedName in the folder walk runs QFile::decodeName on each listed entry. If encoding the result does not give back the original bytes, it swaps the replacement characters for "?", so the walk rejects a name it could never reopen. The other way round, attributes, identity and subFolderNames build their native paths with QFile::encodeName. That is lossy for the same reason, because a byte that is not UTF-8 decodes to U+FFFD and never comes back. So the refusal only covers up a conversion that cannot round-trip. Adding a "?" check in more places would not help. I want one lossless pair, NativePath and PathFromNative, that every stat, lstat, opendir and mkdtemp call and every listing decode goes through. Then decodedName just returns PathFromNative and the "?" workaround goes away.

The same lossy calls also appear in file listing, temporary folders, file identity, output naming and the folder picker's length check, and all of them have to switch together. Otherwise a name that survives the walk breaks at the next stat. Dropped paths are a problem too, because QUrl::toLocalFile already replaces bad bytes. They need to be decoded from the percent-encoded path instead. Dropped and scanned rows should also go through the name check for refused names, so the user still hears about names that are rejected for other reasons. A test should create a folder and a file with a name like "\xff" and check that the walk finds the folder, that the file is listed, and that NativePath(PathFromNative(bytes)) gives back exactly the same bytes. It should also check that valid UTF-8 names come out unchanged.